Gzip and deflate inflation currently lives inside the HTTP client's content-coding code, tied to the coding enum that only the HTTP client uses. Any other part of the project that needs to inflate zlib, gzip or raw deflate data would have to copy it. The streaming inflater should move to the shared codecs library so other code can use it. The HTTP client should keep decoding response bodies exactly as it does now: multi-member gzip, zlib or raw deflate chosen by the first two bytes, trailing bytes dropped, and damaged data reported as an error.

Right now the header declares TInflater, built from a TContentCoding. It wraps zlib behind a private TZlib struct and runs a small state machine (Start, Inside, Between, Done). In Start or Between it gathers the first two bytes into head_ to tell zlib format from raw deflate, or to find the next gzip member. Inflate advances the caller's string_view, writes up to `room` bytes and reports `written`. Started, Ended and Error expose the rest. None of that logic is HTTP-specific except the constructor argument, and that argument is what keeps it stuck in net.

I want the inflater to live in codecs as codecs::TZInflater, constructed from a codecs::TInflateFormat instead of a content coding. The net header then includes codecs/zinflater.h and keeps a thin mapping, InflateFormatOf, from TContentCoding to that format. I could instead keep TInflater as an alias or a wrapper in net, but that leaves two names for one thing. The HTTP client is the only user I know of, so switching it directly is cleaner. Identity has no format. Callers only build an inflater when the coding is not Identity, so what InflateFormatOf does for Identity needs a decision in its implementation, probably a fallback or an assert. I'll check the implementation file.

What else changes: THTTPSend's inflater_ member becomes a unique_ptr to codecs::TZInflater, and ReadBody builds it through InflateFormatOf(coding_). The net implementation file loses the TInflater code and its zlib dependency. The build has to link net against codecs. THTTPSend probably calls Started, Ended and Error, so the codecs class must keep those with the same meaning. That needs a look before I switch over.

Tests should pin down that behaviour survives the move. Input split at every byte, including between the two head bytes. Several gzip members back to back. zlib-wrapped and raw deflate both accepted under Deflate. Bytes after the end dropped, with Ended true. Output room filled while zlib still holds data, drained by calling again with empty input. Damaged data returning false with Error set. Also InflateFormatOf for Gzip and Deflate.